Every request reads and parses the server ini twice: once at the entry, to check request limits, forwarding and the time-out, and again when the request procedure starts. The two readings can also disagree if the file changes in between. The entry's "file not found" page already names the file it looked for, so the second check only repeats work. Each request should find, read and parse the ini once, and use that one copy throughout. Separately, the count command sets up a full reader context that it never uses. That is wasted work on a frequent request, and it should stop.

Today `RunCgiRequest` calls `FindServerIni`, reads the lines and runs `LoadGatewayIni` into a local `TMemIni`. It uses that copy for the request limits, the forward settings and `CGITimeOut`. It then starts the worker with only the web ini. Inside, `ProcessRequest` calls `LoadServerIni`, which searches for and parses the same file a second time. It also has its own not-found page with a fixed file name, even though the entry has already returned before that point whenever the path is empty. `HostProgramFolder()` is likewise called in both places.

I want the entry to hold everything it learned in one object: the program folder, the found path and the parsed ini. That object is lent to the worker the same way `web` and `response` are. The existing comment already explains why lending is fine here: on a time-out the process ends inside that scope. `ProcessRequest` takes the object by non-const reference, and `LoadServerIni` moves the parsed ini into `state.Server` instead of copying it. The entry no longer needs the ini once the worker starts, so a move avoids copying every line.

Passing a const reference and copying would also work, but it pays for a copy the entry doesn't need. The header comment has to say plainly that the request takes the lines over. `LoadServerIni` then can no longer fail, so it returns nothing, and the call site only checks `AnswerMaintenance`. The `CGIPATH` fallback should use the carried program folder rather than calling `HostProgramFolder()` again. `RunWorker` and the header declaration gain the new parameter. Any other caller of `ProcessRequest` still needs a look.

For the count command (`'G'`), `RunGuarded` builds `state.Reader` with `Tolmainit()` even though that command identifies no reader. Its lists and buffers come to about a quarter of a megabyte zeroed, so I skip it when `state.Command == 'G'`. The risk is that `state.Reader` stays null on that path. I need to check that `IdentifyByCommand`, the count handler and whatever later releases the reader all tolerate a null reader. `Main` is already null-checked before `TolmaInitUACTAB`, which suggests null contexts are expected in places, but the reader path has to be confirmed.

Tests should pin down several things. A missing ini still gives the entry's page, which names only the file looked for. Settings read at the entry and inside the request come from the same parsed ini. An empty `CGIPATH` still falls back to the program folder. A `'G'` request completes without a reader context, and other commands still get one.